Building the temporary Device table for the LOM and project views is slow on large part lists, because every part is written with its own INSERT. I want the table built noticeably faster with exactly the same result as today. Every row and column keeps its current value, and columns without a value stay Null. The row count must stay exact. When a value is too long for its column, the parts before it must still be saved and the error reported. A cancel must keep every row saved up to that point.

Today the build loop reads parts a block at a time and fetches the EID records for the block's codes. It then handles each part on its own. It binds the project columns, checking each one's size just before binding it, and lets `records.bind` add the record columns. It steps a single-row INSERT, resets it, and counts the row. Each part also allocates a vector in `projectValues`. With one statement step per part, the fixed cost of each INSERT dominates, and that is where I expect most of the time goes.

I plan to prepare two statements from one SQL builder. The first inserts several rows at once, with parameter r·N+k for row r and column k, where N is `options.fieldCount`. The second is the single-row statement. Parts are bound into the next free slot of the batch, and the batch is stepped when full. I cap the batch size with `std::clamp(30000 / fieldCount, 1, 16)`. That keeps the parameter count of one statement bounded, probably well under SQLite's host-parameter limit, and a wide table drops to one row per statement. The alternative of just keeping the single statement and relying on the transaction is already in place, so it does not help.

The hard part is keeping the present semantics for refusals and cancels. A refused value must leave the earlier rows saved. When binding throws, the parts already bound into the unsent batch are re-bound into the single statement and saved one by one before the exception is rethrown. The same happens on cancel and at the end of the loop, for a last batch that never filled.

For the refused row's slot to stay clean, a row must bind all or nothing. `bindRow` therefore checks every project value before binding any of them. `EidRecords::bind` is split into one pass that checks every column and a second pass that binds. Today it checks and binds column by column, so a too-long later column would leave earlier ones bound.

Null handling relies on the statement's reset clearing the bindings. Fields beyond the project and record columns must read Null in every row, not carry over from an earlier batch. The existing comment says reset does that; I still want to confirm it in the statement wrapper, since with batches it matters more. `result.rows` now grows by `batchRows` per batch step and by one per saved single row, so the total still matches what was written.

The per-row vector becomes a fixed `std::array` sized `kLomProjectFields` with a count, which needs `<array>`. I also need to check that `kLomProjectFields` and `kToolBoxProjectFields` are defined with the expected values, 8 and 5.

A test should build part lists whose size is not a multiple of the batch size and compare the table and row count against today's output. It should put a too-long value at the first, a middle, and the last slot of a batch, and check that exactly the earlier parts are saved and the error is reported. It should cancel mid-batch and check that every part up to the cancel is present. It should also cover a field count large enough to force one row per batch, and check that columns without a value stay Null across batches.